The vehicle and vessel actors each keep their own private copy of the same small helpers. One looks up a named section of an actor description and aborts with a fatal section error naming the file when the section is missing. The other checks, at heartbeat time, whether the physical body currently has contacts before applying them to the shield. The copies have already drifted: one takes the error context as an argument and one hard-codes it. The test-side description writers repeat line and hull builders the same way. These should be shared once, with no change to behaviour.

Today the vehicle source has an anonymous-namespace Section(_data, _name) that calls FindSection and, on failure, reports DES_FatalSection with PARSE and the file's name, or an empty string when there is no file. The vessel source has an almost identical Section that takes the context string as a third argument and keeps a separate FileName helper. Both HeartBeat functions inline the same check: fetch the aggregate's physical, then test that it is non-null and that m_contactFlag is non-zero before calling ApplyContactsToShield. Nothing is broken. It is duplication, and it has started to diverge.

I am putting both into the shared local actor header, nod_actor_local.h, as NOD_ActorSection(data, name, where) and NOD_HasContacts(actor). The section helper takes the where argument, following the vessel form, because it is the more general one. The vehicle then passes PARSE explicitly, so its error text stays the same. I am not keeping a vehicle-local wrapper. Having two entry points is what let the copies drift in the first place. NOD_HasContacts takes the actor and returns a non-zero value when there are contacts. It has to keep the null check on the physical, since an actor without a physical vessel must not dereference it. The empty-string fallback for a missing file must also survive in the shared version.

Every call site has to move over: the Visual, Control, Collision, Avoidance and Emitter lookups in both parsers, plus BuzzerParam in the vessel, and both HeartBeat contact checks. Other actor sources may carry their own copies too. That still needs a look, but I will only convert what I am sure of. On the tools side, the torpedo/buzzer and vessel description writers each define a Line key writer, a Hull helper built on TOOL_ObbsHull with the arguments 1, 4, 4, and a hull-to-mesh conversion. These become shared helpers such as TOOL_DesKeyLine, TOOL_BoxHull and TOOL_VisualSectionText. The omit and mistype semantics must stay identical.

Tests should pin down that a description missing a required section still aborts with the same section and file name. They should also check that contacts still reach the shield in both actors, and that an actor with no contacts leaves the shield alone. The generated description text and hulls should match, byte for byte and triangle for triangle, what the removed local helpers produced.